The JSON-model fuzz target only exercises the catalogue, identity, capture, migration and local-import replies. The newer manuscript, surrogate and text-exchange models are never fed arbitrary bytes. The fuzzer should also decode those models from random input. Wherever the client writes a model back out, it should check that the model round-trips. Until then, malformed service replies for these types go untested.

This seam file explicitly instantiates decodeModel and encodeModel for each model the fuzzer drives. Today that covers WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. The fuzz entry point is about to call decodeAndRoundTrip on ResourceSurrogates, ExchangedText, TeiAlignment and LeavesPage. It will also call a decode-only helper for FacsimileState and ExchangedTextList. Those calls need matching instantiations here, so I add the three model headers and instantiate decodeModel for all six types. I instantiate encodeModel only for the four round-tripped ones. The other two are models the client only reads, and they probably have no encoder, so instantiating encodeModel for them would likely fail to compile or drag in coding that doesn't exist.

Not every new model may define operator==. The round-trip helper therefore uses std::equality_comparable in an if constexpr. When equality is missing, it falls back to re-encoding the reread model and comparing the text with the first output. That avoids adding equality operators to the API types just for fuzzing. I still need to check that each of the four encodable types actually has a JSON encoder. I also need to check that the seam's template definitions can see the coding for these headers, because otherwise the explicit instantiations would fail at compile time. A fuzz run should then confirm that decode never yields anything but nullopt or a model. For the encodable types, it should confirm that the model reads back as itself, or re-encodes to identical text.